Writing a large data set is slow. Each block of values is converted to big-endian through a small fixed buffer and pushed through the stdio stream one piece at a time, on a single thread. When the output is a regular file, converting and writing take turns instead of overlapping. We want writes to regular files to overlap conversion with output and to hand the host large writes at known file offsets. Pipes and devices must keep working as they do now. The extra memory must stay small, because writing happens while the whole data set is in memory.

Today the POSIX platform layer gives streams only what the existing code needs: whether two names refer to the same file, and how many bytes remain from a stream's position to the end of a regular file. The data writer's `write_be` takes a 65536-byte buffer, converts a chunk, and writes it through the stream, so one thread does everything in sequence. To let two threads each convert a piece and write it straight to its own place in the file, I need positioned I/O that does not move the stream and does not use its buffer. stdio offers no such call, so the platform layer has to provide it.

On POSIX I am adding a few primitives to the platform file layer. `pf_stream_file_position` fstat's the descriptor, rejects anything that is not a regular file, and returns `ftello`. `pf_stream_read_at` and `pf_stream_write_at` loop over `pread`/`pwrite` on `fileno(stream)`, retry on EINTR, and advance by whatever count each call returns. For reads, a return of 0 means end of file and gives a short count. For writes, a return of 0 or less is a failure. `pf_stream_seek` uses `fseeko` with SEEK_SET, so the caller can put the stream after the last byte written. Positioned writes on their own are not enough, because a descriptor opened with O_APPEND writes at the end no matter what offset is given. So `pf_stream_can_write_at` also checks F_GETFL: the mode must not be read-only and O_APPEND must be off. The Windows side is different on purpose. Its append mode lives in the C runtime, and the handle writes where OVERLAPPED tells it, so there any regular file qualifies.

Edge cases. Offsets below zero and a null stream fail early. Offsets are added to `done` as int64 before the cast to off_t. The stream's own buffer must be empty before positioned writes, or buffered bytes would land out of order. The header says this, but probably the writer must flush first, and that still needs a look. While I am in this file I am joining the `stat` pair in `pf_same_file` onto one line. Its behaviour does not change.

A test should pin down several things. Positioned reads and writes leave `ftello` unchanged. A read past the end returns a short count. A pipe gives -1 from `pf_stream_file_position` and false from `pf_stream_can_write_at`. A file opened in "a" mode gives false on POSIX. Finally, a data file written through the parallel path must be byte-identical to one written through a pipe.